When the main window is deleted while a cloud upload is still running, the temporary folder that holds the upload archive is not cleaned up in a well-defined way. The folder should live exactly as long as the upload that uses it, and it should be removed once the window and its uploader are gone, leaving no stray archives behind.

Right now slot_SendToCloud moves the temporary folder into the window's m_pCloudUploadFolder. It then connects the uploader's destroyed signal to a lambda that captures this and resets that member. This is fine while the window is alive. But the uploader is one of the window's Qt children, so on window deletion it goes away in ~QObject, after the window's own members are already destroyed. The lambda may then touch a member that no longer exists, and the folder is torn down while the uploader that reads the archive in it can still be alive. I would rather give the folder to the uploader itself through a method such as KeepUploadFolder. That ties the folder's lifetime to the uploader, however the uploader dies, and it needs no cross-object lambda. The uploader side needs a member to hold the folder, and the window's member and connect probably go away.

The test opens the sample and forces secure connections so that slot_SendToCloud actually starts an upload. It reads the archive path from the single recorded "KDSCloudUploader::Upload " call and checks that the archive's folder exists. It then resets the window and expects the folder to be gone.